The web page shows live meter state, but nothing on it can be scraped by a monitoring system. I'd like the page server to also offer a plain-text metrics view: the latest reading, alarm state, meter full scale, port and host-link status, counts of polls and of accepted and rejected replies, the protection latch, and web client and refusal counts. A scraper on the same machine must not push local browser tabs out, or be pushed out by them.

Right now WebLink gives the server only a state provider that returns stateJson(), so it has nothing to serve as metrics. WebLink doesn't count ticks either, so I need a countTick that takes a TickOutcome. PortClosed means no poll happened, so it returns without counting anything. Otherwise it increments polls_ and then accepted_ or rejected_ depending on the outcome. metricsText() fills a PageMetrics from record_ (received, power, swr, and FullScaleWatts of the range code), the alarm setting and whether the alarm is shown, hostLinked_, those counters, protectionLatched_, and the server's clientCount() and refusals(). The port is Open when meterAvailable_ is set and Waiting otherwise. It then hands the result to MetricsText. The optional metricsSource_ hook lets the owner fill in whatever WebLink can't see, so I don't have to pull more state into this class. I register the provider next to the state provider in the constructor. The code that calls countTick on every poll still needs wiring, probably in the poll loop.

WebServer::makeRoom also needs a change. It cuts that address's oldest waiting client once one address has newClientsPerAddress waiting. Every local program arrives from loopback, so a scraper and local tabs would keep evicting each other. I'll skip the per-address cut when the peer is loopback. The overall newClients and clients caps still apply, and I'll update the Limits comment to say so. Tests should check that PortClosed changes no counter, that accepted and rejected add up to polls, and that loopback clients beyond the per-address cap survive but are still cut at the overall cap.